Build error messages sometimes show an empty or wrong symbol name. A statement can reference a solver-status symbol such as repeat# or endT#, or a symbol the build generated. A DAE model's statements can also be read before its declarations pass. In these cases the reported label does not carry the real name. Every index a model can hold should be reported with its proper name, so the messages point at the offending symbol.

Today SolverData::getSymbolName passes the index straight to pSolver->getSymbolName. The solver used to assert that the index lies below nVars + nParams. The solver side is being relaxed to answer for every entry in its symbol table and to return null past it. Even so, SolverData itself cannot name symbols in two cases. The first is when a DAE model's statements are parsed ahead of its declarations pass: the solver's table isn't populated yet. The second is when a sub-model refers to a parent's symbol. So I add a lookup, findSymbolName(index, own). It returns the empty text for an empty name and null when no symbol exists there. For the parent case it uses getParentSolver, bounded by getNumberOfValues.

For the early DAE case I hold a pointer to sc::Naming plus the model level. Indices are numbered as declared: variables, then parameters, then the solver-status symbols. The status names come from ISolverServices<T>::statusSymbolName. Negative indices in getSymbolName yield the empty string, not a crash. The header needs the new fields, a forward declaration of sc::Naming, and an include of sc/ModelEnums.h. Tests should check the full DAE name list, including states, stages, histories, time parameters and status symbols. They should also check null past the end and for -1, and that failed builds report "K", "endT#", "solState#", "repeat#" and (for complex builds) "baseIter#" after the label text.